The GIF reading test RegisteredExtensionsWinOverEarlierOnes checks the repeat count and identifier of an extension after the loaded image that owns it may already be gone. This can crash, flake or trip memory checkers. The test should check that extension while its image is still alive.

The test loads the bytes a second time after registering TGIFAppExtNSLoop for the identifier. It then binds a reference, loop, to an extension reached through the object returned by test::Load(bytes). That return value is probably an owning pointer, and it is a temporary. It is destroyed at the end of the declaration, so the two EXPECT lines that follow read RepeatCount() and AppIdent() through a reference that probably dangles. The earlier EXPECT_NE is fine, because its dynamic_cast and comparison finish within the same full expression as the load.

The smallest fix is to keep the loaded image in a named local, image, and take the reference from image->Frames(). That local keeps the image alive for the rest of the test. Copying the extension out would not work well, because the test casts through a polymorphic reference. The assertions stay the same, so the test still checks that the registered class wins, that the repeat count is 9, and that the block keeps the identifier it was read with. Other tests that bind references into a loaded temporary probably need the same look.